Measuring the network's error over the training set always walks the per-node records one pair at a time. This is slow on large networks and sets. Callers should get the same bits faster whenever the compiled engine can vouch for them. Today there is also no way to ask for the plain record-walking measure explicitly.

At present compute_error takes the network, the training set, amplitude and symmetric. It sums the error by walking the records and leaves every node holding the last pair's activations. The compiled engine can now produce the same measure. Its compile_trainer returns nothing when it cannot handle the case, and its compute_error returns an empty optional when it cannot vouch for the bits. So I give compute_error a trailing EngineOptions parameter defaulted to {}, which keeps existing callers compiling. When a compiled trainer exists, compute_error asks it for the error. It always calls write_back afterwards so the records end up holding the last pair's values either way. If there is no trainer or no error, it falls back to the records.

I keep the old body as compute_error_on_records. Training's EpochEngine has already compiled a trainer, so it needs the record path directly rather than compiling a second one. The new parameter means the header now includes engine_options.h. Tests should check that both paths give bit-identical errors and leave the same last-pair activations in the nodes.